When a file load is refused, the same reason can show up twice on stderr. It appears once from a box and again from the held message-area lines. For example, loading a hex file whose record wraps past the part prints "lie beyond the part" two times. Each reason should be said exactly once.

Session::Load holds the host's message lines while Load_ButClick runs. It then writes every held line to Err(), because those notes explain a failure. A refusal can also raise a box, and the box text probably reaches stderr on its own. When the load puts the same sentence in the message area, the user sees it twice. Dropping the held lines entirely would lose reasons that only live in the message area. So I'll record how many entries host.Boxes() has before the load. Afterwards I copy just the boxes added during this load and skip any held line that exactly matches one of them. Taking the count first matters, because a box from an earlier load with the same text must not suppress this load's line.

The match is an exact string comparison. A line that differs even slightly from the box still prints, which is what I want. The copy must be taken before Take_Held_Lines, and the cast to long keeps the iterator arithmetic signed. The file needs std::find, so I have to check that <algorithm> is included.

A test should load a wrapping hex file into a 27C256 with checksum and merge stderr into stdout. It should then count "lie beyond the part" and expect exactly one match, with a zero exit status from the grep.